Today, before the working tables are replaced during a real export, the copy of what the last export wrote is removed with its own wait for the disk. That wait happens on its own, ahead of the replacement's syncing of the new files, so every real export pays for it separately. The copy still has to be gone before the tables it describes are replaced. It should be dropped while the replacement is already syncing the new tables, so the two waits overlap. A failed replacement may then leave it removed or not, and that is acceptable.

At present, `exportInto` calls `forgetTablesAsExported(session.folder())` inside the reading step, right after `readTablesFound` and `readTablesAsExported`, whenever the run is not a rehearsal. Only later does `replaceTables` hand `exchange::replaceWorkingTables` a vector of `oncePlaced` work: `writeReview`, keeping the copy of the written tables, and remembering levels. Those pieces already run side by side with the tidying up after the moves. The forget step does not. It finishes, with its own sync, before the replacement has even begun, and then the replacement syncs the new files in a separate wait. The only ordering that matters is that the old copy disappears before any table is moved, and the replacement's pre-move phase already contains such a window.

The exchange side now takes an `AlongsideReplacement` with `beforeMoves` and `oncePlaced`. Inside the journal's try block it runs `beforeMoves` side by side with `syncNewFiles` via `platform::runEachSideBySide`, then moves the journal in place. I am going with that rather than adding a second parallel vector argument to `replaceTables` and `replaceWorkingTables`. One struct names both phases, keeps the default `{}` for other callers, and carries the contract (no piece may throw) in one place. So `replaceTables` here takes the struct and passes it through. Its `catch` still appends `keepTyped()` to the error.

In `exportInto` I take the forget call out of the reading step. That step now only reads `found` and `asExported`, which still happens before anything is dropped, so `asExported` is unaffected. The non-rehearsal branch builds the struct: `beforeMoves` holds the forget call, and `oncePlaced` holds the same three pieces as before. The rehearsal path never builds it, so a rehearsal still forgets nothing. One consequence is that if the replacement fails before the moves, the copy may already be gone, or not, while the tables stay as they were. The header comment accepts that. I should check that whatever reads the copy later copes with its absence; it probably does, since a first export has none. The forget piece must not throw, and that needs a look in `forgetTablesAsExported`.

Tests should pin down the following. After a real export, the old copy is gone and the new one is written. A rehearsal leaves the copy untouched. `asExported` still reflects the previous export's values. A replacement that fails before the moves leaves the working tables unchanged and the error still carries the `keepTyped` text.